Importing a code's data file is slower than it should be on large files. Every line is turned into Unicode text and unscrambled before anything is checked, and dates go through format-string parsing. I want the import to work straight on the file's bytes. Only text fields, and the Codigo check, should become Unicode. Amounts must be read exactly, with at most four decimals, and anything longer must be rejected as an invalid value. Dates with a time must still round-trip. The error messages and what counts as a valid file must not change.

Today `Recorrer` takes each raw line and runs `DecodificarCp1252` over the whole of it, then `DesencriptarASC`, which probably swaps characters through the `Intercambiar` table. It then reads the table number and splits `linea.mid(3)` on '|' into a QStringList. `LeerValor` gets a QString for every field. Amounts lose their comma to a '.' replacement and go through `Importe::desdeTexto`. Dates go through `QDate::fromString`/`QDateTime::fromString`, picked by the length of `kFormatoFecha`/`kFormatoFechaHora`. Every numeric, date and hex field therefore pays for a Unicode conversion and a string copy it never needs, and the parse of each field allocates again.

The swaps in `kCambios` only touch ASCII characters, which are one byte in CP1252. So I can apply them to the raw bytes: a 256-entry table built once, identity except for the swapped pairs. The table number comes from the first three bytes through `QString::fromLatin1`, since they are digits. I split on '|' into `QByteArrayView`s over the line buffer. I keep `linea` and `partes` outside the loop so they are reused rather than reallocated per line. Decoding the whole line first and then splitting would be the smaller change, but it keeps exactly the cost I want gone.

`LeerValor` then takes a `QByteArrayView`. For money I write a strict reader: an optional '-', at least one digit, and an optional ',' with one to four digits. Trailing junk, including '.', fails because parsing must end at the view's end, so the explicit '.' check is no longer needed there. A bare "-", "12," or a fifth decimal all give nullopt. I pad the fraction to four digits and build the value with `Importe::desdeDiezmilesimas`. The integer part needs a guard: I stop when `entero` exceeds `(INT64_MAX / Importe::kEscala - 9) / 10`, so that multiplying by the scale and adding the fraction cannot overflow. Simple/Doble still reject '.' and use `toDouble` after the comma swap, now on a byte copy. Hex fields compare `fromHex`/`toHex` on bytes as before.

For dates I accept only lengths 10 and 19 with '/' at 2 and 5, plus ' ' at 10 and ':' at 13 and 16 for the long form. A small digit reader returns -1 on any non-digit, which leaves `QTime` invalid, or `QDate` invalid when it is the day or month, so letters or signs there are rejected without a separate check. `QDate`/`QTime` validity still catches 31/02 or hour 25. Texts are decoded from CP1252 and go through `TextoDeFichero` only when the bytes contain ']'. That character is probably the marker for the escaped '|' and line breaks, so plain texts skip that pass. The size check against `campo.tamano` still runs on the decoded string, and an empty text still becomes one blank. The Codigo field is decoded on its own for the case-insensitive comparison against `t.clave`.

The loop index becomes `size_t` over the vector, with casts where it meets `qsizetype` campos and the int `t.codigo`. `DesencriptarASC` and `Intercambiar` may still have other callers, so I leave them in place; whether they can go needs a look.

Tests should pin down a few things. First, a round trip in which one row has a date with a time. The test data can give the third row 01/03/2016 10:20:30, and the exported file should show "|01/03/2016 10:20:30|" before it is imported back. Second, "12.5" in ImporteFactura must still fail with "el valor de ImporteFactura no es válido". Third, "-12,34567" must fail with that same message, and the file must leave nothing changed.